The Win32 dialog has no preview. The bitmap chosen as the source and the grid the six cut boxes describe are never shown. A source can also only be picked through "...": a bitmap passed as the program's argument ("Open with") or dropped on the window is ignored. The Win32 dialog should open a preview that follows the boxes as they are typed and accept a source from the command line and from drag and drop, as the Qt dialog does.

Today CCutImageDlg only owns the device, state, window, icons and swatch brushes. Choosing a source through kSelectSourceButton updates state_ and nothing else, and there is no route in for a path from outside. I'll give the dialog a PreviewWindow owned by a unique_ptr, created in OpenWindow once dialog_ exists so it has an owner. The dialog's destructor resets it before destroying dialog_. Preview() returns a raw pointer, which is nullptr until the window opens, so tests and callers can check for it. OpenSource(path) is the single entry point used by "Open with" and by drops. It goes through OpenSourceArgument, which presumably applies the same validation as "...", and tells the preview only if that succeeds. The argument can't be opened inside the constructor's flow because the window doesn't exist yet. So OpenSourceWhenOpen stores the path, and OpenWindow posts a private WM_APP message to open it once the dialog is running.

Drops need shellapi.h for HDROP, DragAcceptFiles and DragQueryFileW. Only the first file is taken, and DragFinish must always run. An empty query result is skipped. EN_CHANGE from the six grid boxes drives BoxesChanged, and BoxChanged has to tolerate the preview not yet existing, because edits fire during setup. Tests should pin down that Preview() is null before the window opens, that the argument is opened after it opens, that an invalid path leaves the preview alone, and that edits to boxes other than the six grid ones don't reach the preview.